The service that uses the library has no way to learn when its helper process starts, ends unexpectedly or fails to restart, so it cannot log the helper's life. It also gets only bare result numbers with no words. It needs both, in the C API, to write useful log lines.

The C API today wraps the core: initialize, the operations such as vtree, and testing hooks like gemx_api_testing_helper_pid. The core already traces the helper's life through its TraceSink, but that is internal. The service sees nothing of a crash and restart except, perhaps, a result code. I am adding a HelperEvent with started, ended and not_started to the core, plus a set_event_sink guarded by its own mutex. Here, gemx_api_set_helper_listener adapts a plain C function pointer to that sink. A null pointer clears the sink. The C++ kinds map onto the public GEMX_API_HELPER_* numbers explicitly, so the public values do not depend on the enum's order. The text is passed as c_str() and lives only during the call, which the header states.

I am not exposing the TraceSink itself. Its lines are debugging detail, and a listener wants discrete events with a pid. gemx_api_result_text simply forwards to describe_result, which returns static storage and has a fallback for unknown ints. Tests should pin the event sequence: starts, an unasked end, a restart held back by the start limit, a failed restart, and no event for an ordinary stop. They should also check that every known result has distinct text and that unknown values share the fallback.